The reminder methods that scripts call over D-Bus (AddReminder, DeleteReminder, GetReminder, ListReminders, UpdateReminder) are each written twice. The reminder code has internal names like add and remove, and KVClass has a hand-written wrapper for every method that converts the answer to and from QVariant. The published interface should come from one description, with the reminder part carrying the D-Bus names itself. Callers must see no difference. Also, the refusal when update is given an advanced-rule field on a non-advanced reminder hard-codes the field name and the type number in its message; it should take them from the field definitions instead.

Right now ReminderScripts is a namespace of free functions: add, remove, get, list and update. KVClass declares AddReminder and the others itself. Each one wraps a call in answer(..., true) and pulls the result back out with toInt, toBool and so on. Adding a reminder method therefore means editing two places and writing one more conversion by hand. I am moving the interface into an XML description with generated adaptors. The adaptors call methods of the same names, so the reminder methods need to live on a class that KVClass joins, and that class needs the D-Bus names. That makes ReminderScripts a class whose public methods are AddReminder through UpdateReminder. The old free functions move into the anonymous namespace as the implementation.

The per-method conversions can go in favour of one template, serve. It wraps the call in a QVariant and hands it to serveReminderCall, which KVClass provides (I still need to check how that hook is wired in). It then reads the result back as the call's own type. Void calls need separate handling. An if constexpr on std::is_void_v returns an empty QVariant and does not try to extract a value. For QList<QVariantMap>, the D-Bus marshalling of the answer depends on the metatype being registered. KVClass now calls KalvexBus::registerTypes before exporting, and I should confirm that covers aa{sv}. The ids change from int to qint32 in the signatures, which has the same width on the wire.

While I'm in update, I'll change the check on rule fields. Today it matches any key starting with "Adv_". It names the argument as "fields." plus the key, and the message says "REventType 100" literally. Instead I'll resolve the key with fieldNamed, test isRuleField, and name the argument with updateArgument, the same helper that saveAndShare uses. The message will be built from fieldName(F::REventType) and EventAdvanced. The text should probably come out the same, but whether isRuleField covers exactly the Adv_ fields is something I still need to check.

Tests should call each of the five methods over the bus and through direct calls. They should check that the answers and errors match the earlier behaviour, including a void UpdateReminder and a ListReminders result. Another test should pass an Adv_ field to UpdateReminder on a non-advanced reminder. It should expect InvalidArgument with the same argument name as before, and nothing written.